A few lines in the benchmark checker and its companion tool are longer than the project's formatter allows, or wrap differently from its output. Running the formatter over these files makes unrelated changes to them, and any format check in CI flags them. I want the source to match what the configured formatter produces, with no change in behaviour, so that future diffs stay clean.

In `judge`, the loop over `around` has a single-line `if` that assigns `parent[root(...)]` from the next entry, taken modulo `around.size()`. That line runs past the column limit. In `main`, the JSON-style `printf` has its format string starting on the same line as the call, and that line is also too long. In the other tool, the `acisIn` condition with its `read.length() != 1` check has the same problem. These are the spots the formatter rewrites, so the fix is to take its output as it stands. That means putting the `if` body on its own indented line and moving the whole `printf` argument list onto continuation lines after the open paren. Hand-wrapping them some other way would only be reformatted again on the next run.

Nothing semantic may change. The two literal pieces of the format string must still concatenate into exactly the same text. The argument order stays `resultPath`, the three booleans, `verdict.volume`, then `known->second`. The `||` short-circuit in the `acisIn` check also stays as it is. No test needs to change. Existing runs should give byte-identical JSON lines, and running the formatter again should leave these files untouched.